The lock file mutex has to create its lock file with mode 0660 no matter what the umask is. Today it does this by changing the process umask for a moment and then restoring it. That is wrong in a multithreaded process such as the database server, because another thread creating a file in that window gets the wrong permissions. The process umask should never be touched.

Right now file_mutex::lock() saves the umask, sets it to 0117, opens the path with O_CREAT and mode 0660, then puts the umask back and restores errno. The umask belongs to the whole process, so any other thread that creates a file in that window has its mode masked by 0117 and not by its own umask. The fix is to leave the umask alone and set the mode on the descriptor. I first try a plain open. On ENOENT I create the file with O_CREAT|O_EXCL and mode 0600, which no umask can widen, then fchmod it to 0660. If fchmod fails I close the file, set fd_ to -1 and keep chmod's errno so the later ThrowErrno reports it. If the exclusive create fails with EEXIST, another process created the file in between, so I open it again without creating.

The table lock and the credential store get the same treatment, so none of this code changes the umask anywhere. The test should loop over the umasks 077, 0 and 027. For each one it should check that the lock file ends up 0660 and that the umask read back is exactly the value set before the lock.